In a two-player race only player one can recover a stuck truck. Player one uses R, and the second gamepad's recover button does nothing. Player two needs a way to get their own truck set back on the road, from the keyboard (E by default, rebindable) and from the second pad.

Right now this header gives player two virtual key codes for the four driving actions only. They are 0x88 to 0x8B, a gap past F24 that no keyboard sends, so whatever keys are bound to them never collide with another action. Recovery has no player-two code, which is why the gamepad code drops the second pad's recover button and why the game reacts only to R. The fix is to give player two's recovery its own code in the same gap, VK_PLAYER2_RECOVER at 0x8C, right after DOWN. An alternative would be to route the second pad onto 'R', but that would recover player one's truck, so it is ruled out. I also update the comment to say that E is the default key.

Other code has to follow. The settings code needs a "p2-recover" action defaulting to 'E', with 0x8C added to its player-two code table. The second pad's recover button should send the new code. handleKeys should call requestRecover(1) when that code is pressed. The single recoverAt in Game probably becomes per-human state. Tests should check that the second pad's Y button yields VK_PLAYER2_RECOVER.